A video call's first pictures are sent at full size before any loss has been measured. On a lossy path they fill the peer's reassembly memory within seconds. A new call also inherits the previous call's picture budget and frame pacing. Each call should start cautiously at an assumed loss and grow to full-size pictures within about half a minute.

Today VideoSender keeps a single PictureBudget across calls, along with its frame pacing state. When sendFrame sees that sending has stopped, it just returns NotSending and remembers nothing. A second call therefore begins with whatever the first call committed and measured, even though it may go to a different peer. The first call starts at zero loss. When loss is learnt only from the peer's voice, a lossy path shows itself only after seconds, and by then quality-100 pictures may already have filled the peer's memory. I plan to track whether a call is in progress. The flag clears when sending stops. On the first frame of a call, a fresh budget is built, pacing is reset, and the loss is seeded with a configurable call-start value. That value fades the way a measured loss does.

Seeding the loss into the budget is better than capping the quality, because the budget already has a half-life climb for measured loss. The default stays 0 so current behaviour holds, and the bench gets a start= option. The fixture test should pin down several things. At 0.01, each of two calls starts at pictureCeiling(0.01, 30) at the camera's rate. After 30 seconds the plan is no longer limited. Stopping returns NotSending. Separately, the budget at its slowest rate should still let the smallest picture go out.